The build-time tool that produces the 200 px sign-in screen image still leaves the first frame paying too much for PNG decoding. Profiling suggests that most of the remaining decode time goes to undoing PNG row filters, not to inflating the data. For this particular image, a copy without row filters would also compress smaller. The tool should keep producing the same pixels at the same size and keep the same exit-code behaviour, but the file it emits should decode faster on the first frame.

Right now the tool draws the icon, encodes it to a 512 px PNG in memory, and reads it back through a QImageReader scaled to 200×200, so the pixels match what the image item would show. It then writes the result with QImage::save, which hands the filter choice to Qt's PNG writer. That writer almost certainly lets libpng pick adaptive per-row filters, and I can't turn that off through QImageWriter. The nearest knob Qt offers is quality/compression, and that doesn't control filters. So I'll call libpng directly for the final write and leave the in-memory round trip alone, because that round trip is what keeps the pixels identical.

I'll convert the image to Format_RGBA8888 so each scanline is already in PNG byte order for an RGB_ALPHA image with 8-bit depth. Then I can hand constScanLine(y) rows straight to png_write_row. I'll set PNG_FILTER_NONE explicitly and use compression level 9, since size still matters once filtering is gone. For error handling, a failed fopen returns false, and a failed struct or info allocation cleans up and returns false. A libpng error longjmps back to setjmp, which destroys the structs and returns false. I hold the FILE in a unique_ptr with fclose so every exit path closes it, and main keeps mapping failure to exit code 1. Because the image is straight RGBA rather than premultiplied, the alpha values match what save would have written.

The build also has to link libpng and find png.h, which the build files probably don't do yet, so I need to check them. A test should decode the output and confirm it is 200×200 and pixel-identical to reader.read(). It should also inspect the IDAT stream to confirm that every row's filter byte is zero.